When a second printer simulator publishes a port name that a running simulator already holds, the outcome is not well defined: it might replace the first one's link or refuse for the wrong reason. A link left behind by a simulator that crashed looks the same as a live one. A published name should belong to one running simulator at a time. A second simulator asking for that name should get a clear error. A name whose simulator has ended should be free to take again, even if its stale link is still in the directory.

The simulator's Publish checks that the name is not a device name, creates the virtual port directory, inspects whatever already sits at the link path, and records the link. I still need to check exactly what it does today with an existing link. Either way, the link alone cannot say whether its owner is alive. A simulator that crashed leaves its symlink in the directory. Testing whether the link's pty target still exists would be fragile, because pty numbers get reused. So I'll take a NamedLock called "fpsim-" plus the name before touching the directory. If Acquire fails, Publish throws a runtime_error that names the lock path. The lock lives in a new nameLocks vector in Impl next to links, so it is held for as long as the simulator runs. It should go away when the owning process dies, though that depends on how NamedLock is built and probably deserves a look. Taking the lock before mkdir means a refused publish changes nothing on disk.

The test fixture currently derives from the shared PrinterLine support, which stands for whatever simulator a platform has. The new test needs a sim::PrinterSimulator object of its own so it can call Publish and PortPath. I'll give the fixture its own simulator and a TComPort pointed at the simulator's port path. The constructor sets the program start values, makes that port the FiscalPort, and sets LastSequence to 31. The destructor clears FiscalPort. I'll also give it an FPCommand00 record, so the existing frame tests keep working without the shared printer.

The test should cover both cases. First, the fixture's simulator publishes a name, and a second simulator in an inner scope gets a runtime_error when it publishes the same name. After that, the first link still points at the fixture's PortPath. Second, a hand-made dangling symlink under another name, pointing at a nonexistent pts, is taken over. Publish returns that path, and the link now resolves to this simulator's port.